The layouter decides whether an opening parenthesis directly after a level's closing ")" (a function called on the spot) stays on that line. It decides this differently from how separators in the same spot are handled, so the two can disagree. Make them always agree, so such calls never break where a break could read as an intersection.

Today the dispatcher computes an afterLevelClose value and passes it to Separator, but Open ignores it. Open builds its own test from the member flags: afterRightParen_ and not afterEmptyPair_ and not afterInlineClose_. When that test holds, it reopens the previous line with out_.Reopen() and appends the paren there, measured from where it stands. Two separate definitions of "right after a level's close" can drift apart. When they do, a "(" and a "," in the same position get different treatment. I don't know in exactly which cases they diverge, but there is no reason to keep two versions of the rule.

My fix is to give Open the same afterLevelClose argument Separator gets and branch on that. I prefer this to copying the flag expression into the dispatcher or patching Open's own test, because it leaves one source of truth. After the change I need to check whether afterRightParen_, afterEmptyPair_ and afterInlineClose_ are still read anywhere else, or only feed afterLevelClose now. Tests should cover "(" right after a multi-line level close, after an empty pair "()", and after an inline close. In each case the paren should land on the same line a separator in that position would.